When a barcode tool is refused because the label is too narrow, the message only says the label is not wide enough. It should also say how wide the current label is and where a wider label can be chosen, so the user knows how to proceed.

Right now TLabelDesignRules::ToolRefusal looks up the barcode rule for the tool caption. It returns the rule's Refusal text when TooNarrow holds for the stock, and an empty QString otherwise. That text tells the user the barcode won't fit and stops there. It gives neither the label's width nor a way forward. The Refusal strings probably live with each rule, but the label width is known only here, from stock.LabelWidth. So I'll add the width and the pointer to Settings > Layout here, not edit every rule. That also matches the new-label message, which now sends users to Layout in the Settings menu.

I'll split the one-line ternary into an early empty return for the no-rule and wide-enough cases. Then I'll append a formatted suffix to rule->Refusal, using Hundredths to format the width. The suffix's leading semicolon assumes Refusal carries no closing punctuation, so that is worth checking. In BarcodeToolsNeedTheirWidth, the test should still check that the prompt starts with "This label is not wide enough for a". It should also check that the text contains "inches wide" and "Settings > Layout".